In the competition data dialog, fields confirmed with Enter go straight into the open competition's head. So a cancelled dialog, or one the post-OK checks refuse, can still leave the competition changed. The dialog should leave the competition untouched until it closes with OK and the new configuration is accepted.

Today ConfigDialogModel::validateField writes each valid value straight into club.CompetitionHead. EditCompetitionData then has to undo things afterwards. It keeps a saved copy of the head, calls CheckAcceptedConfig, and passes that saved copy to ApplyStructuralChanges, which restores the head when the number of groups changed. The comment on EditCompetitionData only promises that a cancelled dialog on an existing file leaves the configuration as it was. A refusal after OK, or a cancel on a new file, can still leave edits behind.

I would rather have the model edit a draft, seeded from club.ConfigRecord with the current head, than keep patching up the live head. The model then gets a commit step that runs after OK. It checks tables per group, applies the structural changes (or the draft directly for a new file) and records the resulting StructuralChange. ApplyStructuralChanges takes the accepted configuration instead of a saved head. When the group count changes it refuses and changes nothing; otherwise it adjusts the pairs and takes the head and the promotion settings.

The dialog widget needs non-const access to the model so it can call commit. Tests should read field values from draft(). They should check that club.CompetitionHead keeps its old value until commit, and that a lowered pair count reaches the head only through ApplyStructuralChanges.